The compartment logic module also writes the cluster, compartment and score tables. It is also the only place that decides whether a compartment table appears, and it keys that on `opt.k`. Writing output files belongs with the rest of the output code, which already knows the file names. The wanted writers take only an output prefix and the data. They should produce the compartment table whenever cluster names are given, with no need to pass the whole options struct. The files written must stay the same.

Today this file holds two overloads of `write_cluster_tables` and one `write_score_table`. The overload that takes `meanOEPerRegion` builds names through `map_cluster_to_compartment` only when `opt.k == 2`. The other writes `cluster_assignment.txt` and returns early unless `opt.k == 2`. The only things they use from `Options` are `outputPrefix` and `k`, so output formatting stays tied to run configuration. I plan to move both writers into `compartment_outputs`, next to `file()`. There they take a prefix string and const run data, and "write compartments" becomes "names is non-empty". `analyse` already computes `names` through `name_clusters`. It probably yields an empty map when k isn't 2, but I need to confirm that, or the compartment table would appear for k = 3.

I'll drop the meanOE overload instead of carrying it over. Callers, including the test, can call `map_cluster_to_compartment` themselves. Its declarations in the header go too. `analyse` switches to the new calls, and the test needs the `compartment_outputs` and `compartment_math` includes. The test should pin down that names from meanOE give both files, and that an empty map gives only `cluster_assignment.txt`.